When a second restore runs, the member waits for the done message until the previous Recent copy has been deleted. For a WTF folder of tens of thousands of files that deletion can take about as long as the extraction. The member should be told as soon as the new copy is in place. The old copy should still be gone by the time the worker ends, or be cleaned up silently on the next start.

Right now CArchiveApplier::ApplyAll ends with FinishAll. That deletes each slot's strRecentOld and strAside and the staging root before returning. The download thread shows the done message only after ApplyAll returns, so the member waits for a large tree to be deleted. My plan is to let the caller say whether the replaced folders should be kept. The applier will still clear the empty ready roots itself. It will expose which of strRecentOld and strAside still exist. The worker can then delete those on a jthread that runs while the done message is up, so the busy flag clears only once both have finished. I prefer this over a detached thread: a detached thread would let another restore touch the restore folders while the old ones are still being deleted. Default Remove keeps other callers unchanged. If the program dies first, Recover already recognises the .zav-old names and should remove them quietly.

The live test should check three things. When the done box appears, Recent already equals the changed tree. The .zav-old-WTF folder is gone after RunRestore. The Originals still stand.